Some C++ sources, tests included, no longer match how the project's formatter lays code out under its current column limit. A formatting check or a fresh format run would rewrite them. They should be brought in line, with no change in behaviour, so later diffs show only real edits.

In the RefusesRequestsNestedTooDeep test, the cases table packs two entries per line, except the last one. The request text is also split across two lines, breaking after the raw-string prefix. That layout fits a narrower limit or bin-packing style, not what the formatter produces now. Running it would probably give one case per line, with the whole concatenation on a single continuation line after `std::string text =`. I'll take the formatter's output rather than hand-tune it, so the file stays stable under repeated runs.

Every case value and its order must stay exactly as they are: depths `kMaxJsonDepth - 2`, `kMaxJsonDepth - 1`, 10000 and 1000000, with the same objects and accepted flags. The test needs no new assertions. It should simply still pass.

The same reflow belongs in the other touched files, such as the `decide_policy` condition and the script-message handler registration. In the window-title test, the adjacent literals become explicit `std::string` concatenations. That keeps each hex escape apart from the letter after it, so the bytes should be unchanged.